The main golf screen still reads and writes program-wide globals for the open database, current player and course, the 18/9-hole and US/Canada options, the return code from other screens, the calendar date, and the application title. It already holds the application context it was constructed with, and the handicap and scorecard screens are moving to that context too. The main screen should use that same context for all of this shared state, and take its title from the version information. Its behaviour on activation should stay the same, including when it reloads a shown round.

Today frmMainGolf pulls its shared state from the globals header. Form_Load and StartAfresh test a global gDB before loading courses. Init_Player_List resets a global nCurPlayerID. Form_Activate reads a global nReturnCode, nCurCourseID and the bFlag18_9/bUSCAFlag pair to bring the option buttons into line. The calendar button passes its date through a global sCalDate. The window title comes from a global sAppTitle. Yet the class already holds ctx_, and it hands ctx_ to frmCalendar. So the calendar and the main screen both see the same state, but part of it goes through the context and part through loose globals.

The goal is to stop including the globals header here. Every one of those names becomes a member of ctx_: ctx_.gDB, ctx_.nCurPlayerID, ctx_.nCurCourseID, ctx_.nReturnCode, ctx_.bFlag18_9, ctx_.bUSCAFlag, ctx_.sCalDate. The screens that trade these values (handicap, scorecard, course editor, calendar) then agree through one object they are all given, not through hidden file-level state. The title is a constant of the build, not session state, so I take it from AppTitle() in the version header instead of putting it in the context.

I am qualifying the names in place rather than adding getters or caching copies in the form. The values are written by the other screens between activations. Form_Activate compares ctx_.nCurPlayerID with round.shownPlayerId after the editor closes, so a cached copy would go stale. Reading ctx_ at each use keeps that hand-off exactly as it is. The order of events stays unchanged: the code is read, the database path is compared with shownDatabase_, and ctx_.nReturnCode is cleared on every exit path, including the catch.

One check in Form_Activate looks at the widget's text: txtRecNum->text() != "New" decides whether RecBar_Scroll reloads the round. That ties the logic to a display string. I will keep the game number in the round state as round.recGame instead. It is set wherever SetRecNumText writes the box. A positive value, rounded and clamped to at least 1, counts as a game; anything else counts as "New", which is 0. The check then becomes round.recGame != 0. For "New" this gives the same answer as before. For blank or non-numeric text it now also means "no game", which I think is the intended meaning. I still need to confirm that nothing writes txtRecNum without going through SetRecNumText, or recGame would fall behind the box.

The other screens have to make the same move in step. frmHandicap and frmScoreCard read ctx_.bFlag18_9, ctx_.bUSCAFlag, ctx_.nCurCourseID, ctx_.nCurPlayerID and ctx_.sCurGender, and pass ctx_.Db() to their store calls. The main screen's own player code does the same for PlayerGender and RoundCount. Load_Course_Info and Load_Players are still called here behind the ctx_.gDB check. How those loaders reach the database now still needs a look, so that they do not depend on the header I am dropping.

Tests should cover several cases. After a return code of 1, 2 or 3 is set in the context, activation reloads the lists and clears ctx_.nReturnCode, and it clears it on the error path too. Switching the context's database makes the screen start afresh and not prompt. The option clicks update ctx_.bFlag18_9 and ctx_.bUSCAFlag, and activation brings the buttons back in line with them. The calendar round trip writes ctx_.sCalDate back into mskDate only when the date parses. The title equals AppTitle(). RecBar_Scroll is not called when the game box reads "New", and is called when it shows a game number.